The test sources don't match the project's formatter style, so running the formatter rewraps data rows such as the code-page "simplified chinese" and "full-width punctuation" rows in toAnsi_data. Bring the test files in line with the formatter so formatting checks stay clean and real edits aren't buried in whitespace churn.

In toAnsi_data the "simplified chinese" row is split over two lines even though it fits on one at the column limit. The "full-width punctuation" row breaks after the first streamed value, with the remaining value aligned under it, which is not how the formatter lays out an over-long chain. The formatter puts the newRow call on its own line and the continued operands on one indented line. The other test files have the same drift: template declarations, long QCOMPARE and QVERIFY chains, and comments past the limit. The fix is to reformat, not hand-edit, so the layout matches what the tool produces.

Nothing changes in the data itself. The strings and expected GBK bytes must stay byte-for-byte identical, because the bytes are escapes in source. The existing data-driven rows, each comparing toAnsi's output with the listed bytes, are what show that. Elsewhere, wrapping the path concatenations in an explicit QString in the QCOMPARE calls is probably needed so both sides have the same type.